The datum is still passed around as a bare int, with 1 meaning NAD27 and 2 meaning NAD83. That leaves magic numbers in the fuzzers and tests, and nothing stops a nonsense code such as 0 from reaching the geodesy routines. Callers should name NAD27 or NAD83 explicitly, so the reader sees which ellipsoid a read or conversion uses and a wrong value is caught at compile time.

In this fuzzer, ReadAsAdjustment takes an int datum. LLVMFuzzerTestOneInput calls it with 1 and then 2, and RequireAddedForAdjustment rereads with 2. The value only gets passed down into the reader, so the literals tell the reader nothing about which datum is meant. The geodesy layer now has a typed datum with named values kNad27 and kNad83, and the old conversions test allowed any code other than 2 to mean Clarke 1866. Keeping int here would mean an implicit conversion or a cast at each call site. So I change the parameter to geodesy::Datum and replace 1 with geodesy::kNad27 and 2 with geodesy::kNad83. The behaviour stays the same: the first read is a NAD27 pass whose result is thrown away, and the NAD83 result drives the later checks.

The same sweep has to reach every other caller. The project-file test's Load helper and its datum loop, the geoid and zone fuzzers, the conversions test, the zone-data test, and the dense reference adjustment all need to stop passing ints. The reference adjustment can keep its int constructor argument but store a Datum. It should map 1 to NAD27 and anything else to NAD83, which matches the old GeodeticToCartesian behaviour only for codes 1 and 2. Tests should check that NAD27 gives a Clarke 1866 semi-major axis of 6378206.4 and NAD83 gives 6378137.0.